Each backend test file carries its own copy of the same setup: a pair of coroutine wrappers that work around `QCoro::waitFor` losing a task's exception, the three XDG directory overrides plus the application name, and the block that points `BoardConfig` at the local demo board. The API service test is one of several holding these copies, and they have already drifted apart in comments and in how void tasks are handled. The wanted outcome is a single shared version of this behaviour, so every test waits on tasks the same way and sets up the same isolated environment.

Right now this test defines `capture`, which wraps a `QCoro::Task<T>`, catches anything thrown into an `exception_ptr` and returns an empty `optional`. Its `wait` runs that through `QCoro::waitFor`, rethrows a stored error and otherwise unwraps the result. The reason is in the comment: `waitFor` on its own never returns when the task throws. The topic detail and startup tests have near-copies of this code. They add a `captureVoid` plus a void `wait` or `run`, and their comments differ. `initTestCase` also sets the application name to "lumie", points the XDG config, data and cache variables into the temporary dir, sets the board's growth interval to 0, and builds a `BoardConfig` from the defaults with the board's drive URL, drive file id and web origin.

I'll move the task waiting into a shared `testing_support::waitFor` in `waitfor.h`. It has to cover both value and void tasks and rethrow the task's own exception. Each file keeps a thin `wait` that forwards to it, so test bodies barely change. The startup test's `run` calls become `wait`, which only works if the forwarding template also handles `T = void`. In `demoenv.h`, `redirectUserDirs` takes the temp dir and `demoBoardConfig` takes the board. I'll have `demoBoardConfig` also zero the growth interval, because every caller does that and a helper that forgot would quietly leave topics growing.

Test files that keep their own XDG lines or their own `setGrowthInterval` call need to be checked against these helpers. Tests that assert an exact failure text through `wait` must still see the original exception type and message. A void task that throws must raise rather than hang.